When a frame such as the stock frame is open over the form, its rounded corners show stale content from beneath it instead of the form's own background. An open frame should cover what lies under it completely, with its corners showing only the form's colour.

TitledFrame sets Qt::WA_OpaquePaintEvent in its constructor, so Qt does not repaint the parent behind it and the frame is trusted to paint every pixel. Probably the style sheet in use has rounded or see-through borders, and polishing with such a sheet takes the attribute away again. The frame then stops behaving as opaque, and the corner pixels outside its rounded border are not filled by the frame itself, so whatever was underneath shows through. The fix is to override event(), let QGroupBox handle the event first, and then set the attribute again on Polish and StyleChange. Setting it once in the constructor is not enough, because those events come later. The class header has to declare the override.

A test should open StokFrm, raise it, and grab the form. The pixel at the frame's top-left corner must equal the form's back colour, and a pixel just inside the left edge at mid-height must equal the frame's own back colour.